The interface-drawing benchmark can't be relied on on this device. Its frame draws the whole map through the top-level map drawing, and the map drawing's return to 2-D is refused a viewport by the foreground backdrop. Setup then fails with an exception that says nothing about which activity was running. I want the benchmark to measure the interface's field pass over the full back buffer on its own, the way the map drawing itself invokes it. Drawing the view field's map should be something I can switch on through the environment, and it should stay off by default. Setup failures should report which activity was running.

Today Frame clears the back buffer and calls DrawMap(0, 0, 0, -1, -1, -1, -1). That goes through the whole map path: viewport setup, the fields, and the switch back to 2-D. On this device the foreground backdrop leaves the 2-D switch without a viewport, so SetUpDevice throws from the first Frame. The benchmark never gets to time the field pass. The only clue left is the bare exception text, with no sign of which drawing step produced it.

I'll have Frame call DrawFields the same way DrawMap calls it: a MapView whose viewport is {0, 0, kWidth, kHeight, 0, 1}, covering the full back buffer at width kWidth and height kHeight. That measures the pass I care about without the part the device refuses. I could change DrawMap or the backdrop handling to tolerate the missing viewport instead. That would change production behaviour just so a benchmark can run, so I'd rather not. There's a second trap. The view field, the one at kFieldsPerKind * 4, returns the shown map from FieldViewMap, and drawing that map would hit the same 2-D switch. So FieldViewMap reports -1 unless KIV_BENCH_VIEW_MAP is set. With it off, the view field costs only its state restore. With it on, whoever sets it gets the map drawn and accepts the risk. Comments should say why the map is off by default and why Frame skips DrawMap.

In SetUpDevice I'll wrap the recorded Frame in a try. It prints e.what() together with gameData.currentActivity to stderr, then rethrows, so a failure still aborts setup but now says where it happened. That needs cstdio, cstdlib for getenv, and exception. A check should confirm setup completes by default and that frameQuads is nonzero. It should also confirm that with the variable set, a failure prints the activity name.